Range-code input ("first,last,code") is read too narrowly. It accepts only comma-separated lines with the addresses written as text, so files that give the addresses as plain numbers, or separate the fields with tabs, come out as malformed lines. A file that opens with a header line also gets that header counted as malformed. Many published range lists come in exactly these shapes. I want range-code input to accept text or numeric addresses and comma or tab separators, and to pass over a header on an input's first line without treating it as bad data.

Today `LineReader::read` takes the family from `family_of`, meaning a ':' in the first field makes the line IPv6. For the range-code form it then splits on commas into three fields and parses both addresses with `address_of`. That parser is strict: `inet_pton` for IPv4 and `str_ip6_parse` for IPv6. A numeric address, a tab-separated line or a header row therefore fails the parse and is marked malformed. The reader also has no idea which line is the first one, so it cannot tell a header apart from a bad line.

I'll pull the range-code reading out of the IPv4/IPv6 six-field branch. `read` will clear the whole `RangeLine` and hand range-code lines to a `read_range_code` that gets the first-line flag and fills in the output itself, family included. The separator is whichever of comma or tab comes first, since an address never contains either. Only when the line is the first piece, splits into exactly three fields and looks like a header (probably a shared `is_header` check) does it get marked passed instead of read. Text addresses keep the family of the first field, so IPv4-mapped text still lands in IPv6 as it does today. A pair of numbers takes its family from the value.

The CSV splitting and `take_code` move into shared code behind a reader interface, so `FamilyTables` can hold any reader and a faster six-field path can sit in front of it. `title` and `has_titles` become overrides, and the range-code form reports that it has no titles. `FamilyTables::take` now needs a `first` argument, and whatever feeds it still needs a look to make sure it actually passes that flag.

Tests should cover:
- numeric and tab-separated lines
- a header skipped on the first line but the same text malformed on a later line
- IPv4-mapped text staying IPv6
- numbers splitting into families by value
- an empty title for range-code lines